When the program runs in a right-to-left language such as Arabic, the help window's title does not widen the right way. It should grow from where its text begins toward the window's far edge, which is the left edge in a right-to-left window, so a long translated title is not cut off or misplaced.

FitTitle sets the label's text and then resizes it. The width is clamped between HelpTitle.Width and the room from stTitle->x() to the window's right edge less HelpMargin. A plain resize keeps the left edge fixed. In a window that runs right to left, the label's place is mirrored, so its text begins at the right, and growing to the right pushes it past its design place. Measuring the room from stTitle->x() also stops being right, because the mirrored x is no longer the distance from the start edge. I compute the room from the design place, HelpTitle.X, which holds in either direction. Then I hand the width to common::qt::ResizeFromTextStart, the same helper FitCaption now uses, so the label widens away from where its text begins.

In a left-to-right window the result should stay the same, provided the label still sits at HelpTitle.X. A test should set a right-to-left layout and check, through a StartOf-style measure, that a long title's start plus its width stays within the window. It should also check that the label's start edge does not move when it widens.